When I edit a picture, font, sound or music file in the resource folder, the running program keeps showing or playing the old version. The only way to see the edit is to restart, which makes tuning art and audio slow. I want a command-line option, --watch, that makes the host reload a changed resource file at the next frame after it changes.

This file parses the host's command line. It holds a table of option specs (flag or value), an Apply function that sets fields on the options struct, and the help text. Nothing here can ask for resources to be watched, so I need a new flag entry in OPTIONS, a branch in Apply that sets o->watch, and a help line. The watch field on HostOptions goes in beside the other booleans. ChooseVideo passes it on through HostSetWatchResources, and the engine loop reloads changed files while the watch is on. This file's part is only the parsing and the description.

I make it a plain flag rather than a value (for example a poll interval), because the reload happens once per frame. The help line names the four resource kinds and says "at the next frame", so users know when to expect the change. A test should check three things: --watch sets watch to true, leaving it out keeps it false, and a following argument is not taken as its value. I should also check that the help text still lines up.